The ngIRCd test fixture carries its own low-level code for launching the server. It forks, redirects output to a log file, ties the child's life to the test process, polls the log until the server reports that it is listening, and later terminates and reaps the child. Any other fixture that has to run an external program needs the same delicate logic and would end up copying it. I want launching, waiting for readiness and stopping handled in one shared place that fixtures reuse. ngIRCd's observable behaviour must stay the same: port-conflict retries, error messages with the log, and clean shutdown.

Right now `NgircdFixture::startOnce` opens the log file and /dev/null with O_CLOEXEC, then forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 126 if the parent has already changed, points stdin at /dev/null and stdout and stderr at the log, and execs `/usr/sbin/ngircd -n -f <conf>`. The parent closes both descriptors. It then polls every 10 ms for up to 5 s. If the child has exited, it clears `m_pid` and returns false when the log says "Address already in use", or throws with the log otherwise. If the "Now listening on [...]" line shows up, it returns true. At the deadline it calls `stop()` and throws. `stop()` sends SIGTERM, waits up to 3 s, falls back to SIGKILL and a blocking waitpid, and resets `m_pid`.

None of this is specific to ngIRCd except the argv, the log path and the readiness condition. The fork/exec part is the fragile bit, because only async-signal-safe calls may run between fork and exec. That is the part I least want copied into every fixture that has to spawn a program. So I'm moving it into a shared header, `tests/support/child_process.h`, with three pieces. `startProgram(argv, logPath)` returns a pid, or -1 if the log or /dev/null cannot be opened or fork fails. `waitUntil(pid, predicate)` polls and reports a `Wait` result: the predicate was seen, the child exited, or time ran out. `stopProgram(pid)` does the SIGTERM, grace period and SIGKILL sequence. I prefer a predicate over passing in the expected log line because the readiness check stays in the fixture, where the `0::1` rewrite for `::1` already lives. A generic helper shouldn't need to know about that.

The pid bookkeeping needs the most care. Before, the exit path cleared `m_pid` itself, and the "Address already in use" path returns false so the caller can retry with fresh ports. If the helper reaps the child but leaves `m_pid` set, a later `stop()` would signal a pid that has already been reaped and might have been reused. So `waitUntil` probably needs to take the pid by reference and reset it once it reaps the child, and `stopProgram` must do nothing for a pid of -1 or less and set it to -1 afterwards. With that in place, I can call `stop()` on both the exited and the timed-out failure paths, which keeps the error handling flat. The "Address already in use" branch must be checked before that, so a port clash still returns false and doesn't throw.

The fixture's error text should stay as it is. That covers "stopped before listening on" with the output, and "did not accept connections on ... within 5 s". The 5 s figure now lives in the message, while the actual deadline sits in the helper. I'll keep the helper's default at 5 s so the two agree. The stop grace period should stay at 3 s as well. The parent-death signal and the getppid check have to move into `startProgram` unchanged, along with the 126/127 exit codes. It also has to close both descriptors in the parent on every path, including when one open fails.

In the fixture this lets me drop the includes for fcntl, prctl, wait, chrono, csignal and thread, along with the local `Clock` alias. The log path is computed twice for the error message, which is cheap and reads fine. The build file for the test support library probably needs the new source added. Any other fixture that forks by hand is a candidate for the same helpers later.

A test should pin down several things. First, a normal ngIRCd start reaches the listening state and `stop()` leaves no child behind. Second, a program that exits at once reports that it exited, not a timeout, and leaves the pid at -1. Third, a program that never meets the predicate times out and is killed. Fourth, a port already bound by another listener makes `startOnce` return false so a retry can happen. Finally, a log path that cannot be opened should make `startProgram` return -1 so the fixture throws its "cannot start" error.